On a hand-shown HMI page, Back should step out one level at a time. First it ends the value edit, so the line shows the stored values again with the field still selected. Then it ends the selection, then it leaves the page. With key-hold on, Back should do nothing.

Back on an HMI page is handled in two places today. HmiPageKey has its own kKeyBack case. That case leaves the value edit by rebuilding the page, clearing m_bHmiEditing for the rebuild and then restoring it. OnPanelBackKey has a separate path whose value-edit branch only clears m_bHmiValueEdit. It neither puts the cursor glyph back nor rebuilds the page, so the typed digits stay on the line. Which path runs probably depends on key-hold, which is how a key-hold Back can still leave the edit. I want one owner for Back, so I am dropping the case from HmiPageKey and letting OnPanelBackKey decide.

In OnPanelBackKey the value-edit branch needs to put the cursor glyph back, clear the flag, call BuildHmiPage(m_nCurHmiPage) and take the glyph again. This keeps the field selected. m_bHmiEditing now stays set during the rebuild, so I need to check that BuildHmiPage is fine with that.

The test should cover these steps in order:
- With key-hold on, Back leaves the edit and its digits alone.
- Without key-hold, the first Back restores the stored value with the cursor still on the field.
- The next Back clears the selection.
- A final Back returns to level 1 with nothing stored.